Saving and loading a project with a large map is slow. Every cell writes and reads a description and a domain value, and each access looks its section up again by name. Saving and loading should stay quick as maps grow, with the file contents unchanged.

Today the header keeps a `lastSection_` index, so writes that arrive in runs into one section skip the hash lookup. `FindSection` has no such shortcut and always probes `sectionIndex_`. The project writer also interleaves descriptions and domains per cell, so the two sections alternate constantly. That defeats the write-side cache and would defeat a read-side one too. Each section's `lines` vector also regrows as keys are appended, because `Reserve` only covers the shared byte buffer.

I'll add a mutable `lastRead_` that `FindSection` checks first with `FoldEqual`, guarded by a bounds test against `sections_.size()`. I'll add `ReserveKeys` so the writer can presize a section's line vector. Then WriteProject and ReadProject get restructured into one pass per section, with domains read into a temporary vector first. A cache alone wouldn't help while access alternates.

The cached index has to stay valid after `EraseSection`, which needs a look. The bounds check only prevents an out-of-range access. Because the name is re-compared, a stale but in-range index probably just falls through to the hash lookup.

Tests should check that a round trip gives identical descriptions and domains, and that the saved key order within each section is unchanged.